A tiny arithmetic-coded JPG can declare a picture up to the largest size any reader accepts, and creating a texture or cube texture from it decodes the whole thing before anything notices. A hundred-odd bytes can cost a gigabyte of pixels, which then gets shrunk or rejected anyway on a device whose textures cannot be that large. Texture creation from memory should refuse such a JPG up front, as soon as the header names sides beyond what the device can hold. Other formats should load as they do now.

Right now createTexture and createCubeTexture call img::readImage with only the data and size. For JPG, the reader trusts the header's sides up to img::maxDimension. Huffman data that ends early is already an error. Arithmetic-coded data, though, may legally end early, so a short file can still name a huge picture, and the decoder allocates for it and fills it. The texture path only learns afterwards whether the device can take that size.

The reader now accepts a size limit, refuses a JPG whose sides exceed it before decoding, and leaves the other formats alone since their data grows with their pixels. So I need to hand it the device's bound. I'll write a small textureLimit(device) helper that starts from a default img::SizeLimit and clamps each side to caps.MaxTextureWidth and caps.MaxTextureHeight. I clamp with min rather than taking the caps outright, because the limit should never rise above what any reader accepts. If GetDeviceCaps fails, or a cap reports zero, I keep the default rather than refusing everything.

I considered reusing chooseSide or the later planning step to reject oversize images. Those run after readImage, which is exactly where the memory is already spent, so the limit has to reach the reader itself. Both texture entry points get it. Cube textures in JPG would fail the isCube check anyway, but passing the limit costs nothing and keeps both paths alike.

The tests should pin down the reader, not the device. An arithmetic JPG exactly at the limit reads whole. One column wider or one row taller is refused with a "larger than" message. The 16384-square case is refused against a 4096 limit, while readImageInfo still reports the header's width.